Downloading a body whose Content-Length is above the reservation bound wastes memory. Once the bytes pass the reserved room, the body keeps doubling and can end up far larger than the announced length, with extra copies along the way. And when a server announces a large length but sends much less, the reserved room stays held after the body ends. Growth should stop at the announced length, and room the bytes never filled should be given back. That keeps large downloads affordable on 32-bit hosts.

Today `TMemoryStream::Write` grows capacity by doubling from 4096 until it covers the end of the write. `SetSize` leaves growth to `data_.resize`. In the HTTP client, `ReadBody` reserves at most `MaxReservedBody` on the server's word, and past that the body simply doubles. A body somewhat larger than a power-of-two step therefore ends with capacity well beyond its length. After a small body that followed a big announcement, the reservation is never released. The stream has no notion of how large it is meant to become.

I give the stream an expected size and move growth into one helper that both `Write` and `SetSize` use. The expected size is stored only, not reserved, because it is still the peer's word. Growth doubles as before. If the doubled capacity reaches the expected size, or falls short of it by no more than half of itself, it takes exactly the expected size. This avoids overshooting and also avoids a last small copy. When the expected size is not positive, or the data already exceeds it, the old doubling stays, including the guard at SIZE_MAX / 2. `Clear` must forget the expectation. With growth now bounded, I raise the reservation bound to 64 MB.

For the leftover room, I shrink by copying into an exact-size vector. I do this only when the unused room exceeds both the data size and a megabyte, so ordinary geometric slack is kept. A failed copy is swallowed, since keeping the room is harmless. `ReadBody` calls this at normal end and on failures other than out-of-memory; that path still clears the body. Tests should pin down several cases. A body just over a doubling step should end with capacity equal to its length. A short body after a large announcement should have its capacity released. `Clear` should reset the expectation, and `SetSize` should follow the same growth.